AVI files whose MPEG-4 Part 2 video is tagged with the MP4S fourcc are not recognized as MPEG-4, so the VPRP header and parameter-set aspect-ratio rewriting probably does not reach them. Other MPEG-4 fourccs already work. MP4S-tagged AVIs should be handled the same way.

The fourcc table in `ids` maps many MPEG-4 Part 2 tags to `codec_mpeg4` with `foreign_none`. These include mp4v, m4s2, 3iv2, xvix, ump4 and rmp4, but not mp4s. An AVI whose stream header carries MP4S probably falls through as an unknown codec, so the aspect-ratio edit never touches its VOL. The lookup appears to use lowercase entries, so I'll add "mp4s" in the same form as its neighbours. It is the same bitstream, so I don't want a special path. I should still check that the fourcc comparison is case-insensitive so that "MP4S" in the file matches.

For the test, I'll extend the `TheVprpAndEveryParameterSetTakeTheTarget` case list. The new entry encodes with ffmpeg's mpeg4 encoder and `-vtag MP4S`, and otherwise mirrors the plain mpeg4.avi case: 720x576, 4:3, `-g 10`, target 16:9. It expects the same "15 16:11" result, which pins down that the fourcc alone changes nothing in how the stream is processed.